In the red-black SOR sweep of the flow solver, the neighbour offsets for the group above and below are written as two constants, `up` and `down`. Both hold the same value, yet the comments suggest they differ. The computation mixes `int` arithmetic into a `size_t`. The claim that the increment buffers are 16-byte aligned for the aligned SSE loads is only a comment and nothing checks it. There are also stray blank lines and an undocumented plane enum. I want this cleaned up so the layout assumptions are stated once, correctly, and enforced at build time, with the solver's behaviour unchanged.

The per-cell update loads the left and right cells at ±4 floats. It reaches the group above for lane 0's upper neighbour and the group below for lane 3's lower neighbour. Today it uses two constants for this, `up` and `down`, both set to 4 * (mCols - 3). In the skewed layout those two distances are the same by construction. Two names with two comments make a reader hunt for a difference that isn't there, and they invite someone to "fix" one of them alone later. I'll fold them into a single `across` offset. Its comment will say that it serves both directions.

The multiplication is currently done in `int` and then widened. I'll cast mCols - 3 to size_t before multiplying, so the expression is plainly unsigned pointer-offset arithmetic. mCols - 3 has to be non-negative for this to make sense. Presumably that already holds, because the offsets are applied as they are now. I'm not changing the offset semantics, so that invariant stays as it was, and the loads still use pu - across and pu + across exactly as before.

The aligned `_mm_load_ps` calls on mDu and mDv rely on the vector's storage being 16-byte aligned. Cells are 4 floats, so every cell start is 16-byte aligned if the base is. At the moment that rests on a comment saying "aligned by the allocator". I could switch to an aligned allocator or use unaligned loads. Either choice touches the hot loop or the container type, and I only want to document and enforce what is already true. A static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16 next to the members turns the assumption into a compile-time failure on any platform where it breaks, at no runtime cost. I'll move the explanation into a comment above the assert and keep the member comments short.

While in the file I'll replace a bare blank line before the `Plane` enum with a note that it indexes row-major W x H planes in LevelWorkspace::planes. I'll also drop a duplicated blank line after LevelWorkspace. None of this should change the output. A regression test should run the solver on a fixed input pair and compare the flow field bit-for-bit against the current result, including images whose width makes mCols small. That pins down both up/down neighbour loads at group boundaries.